The restore's overwrite rule is stored and compared as the bare numbers 0, 1 and 2 throughout: in the restore worker, the settings mapping, the dialog and the operation options. Each place carries a comment such as "0 ask, 1 never, 2 always" to explain them. Readers have to remember which number means what, and a slip stays silent. The code should name the three rules while keeping the stored values and behaviour exactly as they are.

In the restore worker, the look-ahead path gives up (Ahead::Never) on an existing target unless overwrite_ is 2 and the target is a regular file. The per-file check sets replace when overwrite_ is 2. It asks through relay_ only when overwrite_ is 0. A "yes to all" answer rewrites overwrite_ to 2, and "no to all" rewrites it to 1. Nothing but memory links those numbers to ask, never and always. The settings header already maps stored values to OverwriteButton through overwriteButtonOf and overwriteValueOf. That makes it the natural home for a plain enum, OverwriteRule, with OverwriteAsk = 0, OverwriteNever = 1 and OverwriteAlways = 2.

I use an unscoped enum on std::int16_t rather than an enum class, so it still compares and assigns directly with the int and int16_t fields that hold it. Those fields are the dialog's overwrite, the options struct's overwrite and CustomRestoreOverride. The stored values must not shift, or saved settings would read back differently. Unknown values still fall to Ask in overwriteButtonOf. The header that declares the options struct needs the settings include. Tests should pin the enum's three values and the round trip through overwriteButtonOf and overwriteValueOf. They should also check that answering "yes to all" switches later existing targets to replace without asking.